The code doesn't follow one formatting style. Some if/else bodies sit on the same line as their condition, and some long lines run past the column limit the rest of the project keeps to. I want the style made consistent so that reviews and diffs stay readable, with no change in behaviour.

In write_columns, the if/else that chooses between entry_dml and write_column has each branch on the same line as its if or else keyword. The NEXTCOLUMN check that calls write_changes is also one long line. Neighbouring files have the same habits: single-line if/else bodies, overlong conditions and calls, and case labels that aren't indented inside their switch. This looks like drift from the project's formatter configuration. There is probably no design cause behind it. The sensible fix is to run the formatter over the affected sources instead of hand-editing only some spots, so all files end up in one consistent style.

In this function, only line breaks and indentation move. The conditions, the flags GOD_CALC_TEXT | GOD_NO_AS, the separator loop and the break on a missing next entry stay exactly the same. In the tests, re-wrapping split string literals must not change the text that results from them. Adjacent literals concatenate, so "...ATTR OFF " followed by "," is the same string as before. The ColumnTextsRoundTrip and Separators tests should still pass unchanged, and that confirms the output is byte-identical.